On Windows, the tools treat NUL and other character devices as terminals. As a result, reading standard input redirected from NUL is refused with "is a terminal". Only a real console should count as a terminal, so that redirects behave as they do on POSIX.

OpenSource refuses standard input whenever isatty(STDIN_FILENO) says yes and returns "is a terminal; pipe a sound file into it". On POSIX that is correct. On Windows, though, the C runtime's isatty also answers yes for NUL and other character devices, so a legitimate redirect gets rejected. The same raw isatty call appears elsewhere: the compressed-stream reader, the dialogue console, the encoder's and decoder's stdout guards, and the progress decision on stderr. Patching only this one place would leave the tools disagreeing with each other.

So I'm putting a single IsTerminal(fd) in the Console platform layer. On Windows it checks whether the handle behind fd is a console. Every caller switches to it, and this file gains the Console.h include. A test should pin down that stdin redirected from NUL on Windows is not reported as a terminal, and that a real console or tty still is.